The question grid re-reads the bank from disk every time it gets keyboard focus. Any error from that read is silently thrown away. Focus moves should not touch storage. Refreshing only on focus was never a dependable way to show other programs' edits, so it should go.

Today the grid view's focusInEvent calls TDataSet::Refresh whenever the data set is in dsBrowse, and it swallows any std::exception. Refresh checks that the set is active, posts any pending change through CheckBrowseMode, calls StoredRefresh, then syncs. So every focus change, such as tabbing between buttons and the grid, re-reads at least the file header. Rows can shift under the user without any action of theirs, and a failing read leaves no trace. The comment even admits this: the error only surfaces at some later action. I would rather drop the behaviour than try to report errors from a focus handler, since a message box there would steal focus and re-trigger the handler.

I am removing the override, and with it Refresh and its declaration, since the focus handler is probably its only caller. Before deleting it I still need to check that nothing else calls Refresh. StoredRefresh itself stays, because other code may rely on it. The test no longer has the peer append a record and then bounce the focus to see it appear. Instead it pins down that our own posted "Mans?" reaches the disk after the existing three questions, and that the data set stays in dsBrowse.